Pasting a schematic from the clipboard uses its own hand-written parser for the block structure: shapes, then components with their shapes and texts, then free texts. The file reader parses the same structure separately. The two can drift apart, so a block the file reader accepts might be read differently on paste, or the reverse. Paste should follow the same grammar as the file reader and keep its current behaviour. Pasted items are still displaced, selected and placed at the head of their lists. Components in clipboard text still tag their shapes as `<CSHAPE>`.

PasteText first rejects input when there are fewer than 6 lines and the first line is missing or is not "SCHEMATIC". It then walks the lines from index 1 in a fixed order. First come `<SHAPE>` blocks of seven lines each. Next come `<COMPONENT>` blocks of three lines, each followed by its `<CSHAPE>` blocks of seven lines and its `<CTEXT>` blocks of five. Last come `<TEXT>` blocks of five lines. A block is taken only when all of its lines are present, and numbers go through ConvertNumber with the Ok flag ignored. The file reader's ReadBody encodes the same order and the same bounds with its own loops. The only difference in grammar is that inside a component it expects `<SHAPE>`, not `<CSHAPE>`. Keeping two copies of the walk is the real problem: any fix to one is easy to miss in the other.

I want one walker in the shared grammar header. It takes a line source and a sink, and it takes the component-shape tag as a parameter. The file reader passes `kShape` and paste passes `kCShape`. That keeps the one real difference explicit and leaves nothing else to diverge. I could instead have PasteText call the file reader into a scratch model and then displace and splice the records. That would be wrong for two reasons. The reader expects `<SHAPE>` inside components, and its order (emplace_back) differs from paste's head insertion. So paste gets its own sink, and the model reader gets another.

The paste sink keeps everything paste-specific. Adding() calls beforeAdd once, just before the first top-level item, and counts Added. Component shapes and component texts do not count, as before. A free shape is filled through the shared ShapeValues. Its X1/Y1 are moved by d, and X2/Y2 are moved too unless Kind is 4, because a circle's second pair is its size. The shape is marked selected and pushed to the front. A component is emplaced at the front with its moved origin and selected. Its `<CSHAPE>` and `<CTEXT>` blocks are read unmoved, via CompShape and CompText on the remembered Comp_ pointer. Free texts move by 10*d in 64 bits and are selected. Moved() still clamps at the ends of the int32 range. I use the ShapeValues/TextValues overloads without an error counter, because paste never reported bad numbers.

Emplacing the component at the front before filling it differs from the old approach, which built it first and pushed it at the front afterwards. The resulting list is the same, because nothing else touches CompList during the walk and list references stay valid. Comp_ is only read by CompShape and CompText, and the walker calls those only after Comp. The header check is kept as it is, now spelled with `schtext::kHeader`. Num, the numconv include and the string literals leave this file.

What else has to move: the tag constants, Num, ShapeValues, TextValues, TLinesCursor and WalkBody need to live in the grammar header. The file reader needs its TModelSink in place of ReadBody. I still need to check every other caller of ReadBody, such as the path that only walked without a model. I also need to confirm that WalkBody keeps the "whole block present" bounds exactly: i+6, i+2 and i+4 past the tag line.

Tests should pin down the following:
- A paste containing shapes, a component with `<CSHAPE>` and `<CTEXT>` blocks, and free texts lands with the right values.
- Shapes are moved by d, with a circle's size pair left alone.
- Texts are moved by 10*d, and component contents are unmoved.
- Values clamp at the int32 limits.
- Items are selected and at the head of their lists.
- Added counts only top-level blocks, and beforeAdd fires exactly once, and not at all for an empty body.
- A truncated trailing block is ignored.
- Input the header check rejects gives NoSchematic.